When the input entry names something that isn't a usable file, the start check refuses it with one fixed message: "入力ファイルが存在しません　指示して下さい". It never says why. A missing path, a folder and a device or pipe all look the same. The user should be told the real cause, given as the path followed by a reason. A device or pipe should be accepted as input only when the run is set to read streams.

Right now CheckEntries asks files.Exists(entries.input) and refuses with the fixed "入力ファイルが存在しません　指示して下さい" whenever that is false. A boolean cannot tell the cases apart. On POSIX, the old test shows that Exists is false for a folder as well as for a missing path or a dangling link, and the system's own reason, such as "No such file or directory" or "Not a directory", is thrown away. A FIFO or /dev/null can't be expressed as allowed or not. So I'm replacing Exists with Examine, which returns a PathLookup with a kind (nothing, folder, regular file, stream) and the system's reason when nothing is there. A small WhyNoInput helper maps that result plus entries.reads_streams to an optional reason. The refusal keeps the same message and verdict, and it gains a reason field holding "input: why", so nothing that matches on the message breaks.

The POSIX and Win32 file tests need reworking around Examine, and MemoryFileSystem needs a way to report folders and streams. The new test should cover each kind: a missing file gives the system's text, a folder gives "a folder, not a file", and a FIFO is refused unless reads_streams is set. Every accepted case should have an empty message and an empty reason.